Exported NEC decks for real ground always write GN 2, the Sommerfeld-Norton ground. Users can now choose the reflection model for real ground. When they do, the exported deck should say so, so that NEC runs the same ground model our solver used.

Right now NecDeck writes the real-ground card with a fixed "2" as its first field. The same holds in the wire deck builder, WireNecDeck. TGround is gaining a Model field that defaults to Sommerfeld, and the solver now honours it. If the card stays fixed, a deck for the reflection model would ask NEC for a different earth than the one our currents were computed over. NEC's GN 0 is the reflection-coefficient ground, which is what our Reflection model is.

I'll put the mapping in one small exported function, GroundCard, declared in the necdeck header: "0" for Reflection, "2" otherwise. The wire deck file will include that header and call the same helper, so the two builders can't drift apart. Perfect ground stays GN 1, and no ground writes no GN card. A test should check that a real-ground deck carries GN 0 under Reflection and GN 2 under the default Sommerfeld.